The program's file type names (P = Maschinenprogramm, Basic array, Unbekannt and so on) are German only. Users who run it in English still see German type names in the type lists, among otherwise English captions. When the user's language is English, the file types should be named in English, with the same letters and meanings.

Today FileTypeTable returns a view over kFileTypeTable, a single German table of kFileTypeCount entries, each kFileTypeEntrySize characters wide. FileTypeEntry slices it by index, and a static_assert checks the table's length. Other files are getting language-aware captions through msg::CurrentLanguage(). So the plain fix is a second table, kFileTypeTableEnglish, and a choice inside FileTypeTable: German when the current language is kGerman, English otherwise. Callers keep the same string_view, and the fixed-width slicing needs no change.

Each English entry must be padded to the same width and keep the same letter and order as its German one, so an index means the same type in both languages. I assert that both tables have the same size. That catches a wrong total length, but a single entry that is too long or too short could still pass if another makes up the difference, so a test should check it. The test should check, for each language, that every entry starts with the same letter as its German counterpart. It should also check that the last entry reads "Unknown" in English and "Unbekannt" in German.